The end-to-end app test is growing a second start, with the gallery entry rated, renamed, reopened and exported again. Some of those screens appear only after a worker's result and the screen's own timed steps. The test session's existing wait runs the loop but can miss such screens, so the test would hang or fail.

Today `AppSession::waitFor` hands `done` and `limit` to `core::RunLoop::main().runUntil`. Its header comment says the loop runs in real time with the virtual clock moving in small steps. Even so, I expect screens that first need a worker's result and then their own timed steps, like the gallery panel turning over or the editor reopening, to stall under it. I'm not changing `waitFor` itself, since existing steps rely on how it behaves.

I'll add `waitForScreen` beside it and declare it in the header with a matching comment. It tracks a real-time deadline with `std::chrono::steady_clock`, which is why `<chrono>` is needed. While `done` is false, it returns false once the deadline has passed. Otherwise it calls `runUntil(done, 0.02)` and then moves the host clock with `host_->advance(0.02)`. If `done` is already true on entry, it returns true at once. The main-road test should use it for the second start's screens and should pin down that each one appears within the limit.